The timer destruction test does not reliably catch a post that races with the window being torn down. Today the fake window disappears the instant it is destroyed, so a late post from the timer thread hits freed memory instead of showing up as a failure in the log. We want that race to be visible and deterministic in the test. Separately, parameterised property and restart cases print as unreadable bytes in test output. They should show their names.

The fake window, TFakeWindow, calls log_->Destroy() in its destructor and is then gone. TFakeWindowLog records posts and presumably flags any that arrive after Destroy, but the window object is freed immediately after marking. If the timer thread's post loses the race with THighResTimer's destruction, it calls Post on a dead object. That is undefined behaviour, not a clean log entry, so DestructionStopsPostingAndDropsTheQueue can pass or crash by chance. I want the window to stay alive for a short while after being marked destroyed, so that a straggling post reaches the log and can be asserted on.

I'll put a lingerOnDestroy duration on the log, default zero so other tests keep their timing. The destructor sleeps for it after Destroy(). Keeping it on the shared log means the test can set it through the log handle it already holds, with no change to how the window is built. The destruction test sets it to 20ms after log->WaitForQueued(10) succeeds and before timer.reset(). Any post issued during teardown then has a live target. Whether the Post path in the log actually rejects or records posts after Destroy still needs a look.

For readable failures, gtest otherwise dumps the raw bytes of TPropertyCase and TRestartCase. Adding PrintTo overloads that write c.name makes parameter values identifiable, and that needs the ostream include.